When the reverse lookup in reverseName fails, the error says "No name was found for" the address. That is misleading: an address with no name still succeeds and returns its own text, so a failure really means the name service gave no answer. The message should say that, so users can tell lookup failures from unnamed addresses.

reverseName parses the dotted address with inet_pton, then calls getnameinfo with no flags. As the existing comment notes, without NI_NAMEREQD an address that has no name does not fail; getnameinfo hands back the numeric text. So the only way rc is non-zero is that the lookup itself went wrong. Reporting "No name was found" on that path mislabels the cause and would send someone looking for a missing record when the resolver is what failed. I keep the flags as they are, since callers probably rely on always getting a string back for a valid address. I only change the message to "The name service gave no answer for <address>." and still pass rc to fail so the underlying code is kept.

The ternary gets rewrapped to fit the new string, and the signature fits on one line. A test should check that a nameless but valid address returns its own dotted text, and that a forced getnameinfo failure yields the new wording. Any test or caller matching the old message text needs a look.